When a run is asked to also write a PDF booklet, the booklet is not built from the puzzles the run actually generated. Instead they are printed to puzzle text and then parsed back. Any mismatch between formatting and parsing can silently drop or alter puzzles in the booklet. Parse problems would also be reported against the PDF's path. The booklet should contain exactly the puzzles the run produced, in order.

Right now, when `options.pdf` is set, the `keep` lambda appends `separator + FormatPuzzle({{}, puzzle})` to a string called `answers`. `WriteBooklet` then feeds that string to `ParsePuzzleText(answers, path)` and moves out only the `puzzles` field. Whatever else the parse reports is ignored, and the source name it is given is the PDF path, which is not a text file at all. The booklet therefore depends on format and parse being exact inverses. That is a fragile assumption, and it is pointless, because the `Puzzle` objects are already in hand inside `keep`.

I'll make `answers` a `std::vector<loopword::Puzzle>` and have `WriteBooklet` take that vector and pass it straight to `WriteBookletPdf`. Inside `keep`, the puzzle has to be copied with `push_back(puzzle)`, not moved, because it is moved into the header-commented text for `output.Write` afterwards. The separator is still needed for the text output. A run that makes no puzzles just passes an empty vector, as it passed an empty string before. Keeping whole puzzles instead of their text may cost more memory on long runs. I probably need to make sure the run caps how many it keeps for the booklet, and I should check where that limit is enforced. A test should generate a few puzzles with a PDF requested and check that the booklet receives the same puzzles, in the same order, that were written as text.